The status messages in the poll cycle are written inline as string literals, and some are misspelled ("Unresponced", "Abandond"). Each message is stated once in the poll cycle code, and tests that check it have to copy the same literal. The messages should live in one shared place so they can be corrected once and checked against the same source in tests.

Today `PollCycle::ReplyTimeout` sets a literal timeout message. `DatagramArrived` builds the unexpected-datagram message on the spot by concatenating `std::to_string(count)` between two literals. Other code, including tests, can only match these texts by repeating them character for character, typos included. I want a separate status-text header. It holds a constant for the timeout text and a small function that formats the unexpected-datagram text from the byte count. `PollCycle` then uses those, and tests can include the same header rather than copying strings. I am using a function, not a constant, for the datagram message because it embeds `count`. The empty status string set on an accepted datagram stays inline, since there is nothing to name there.

Alongside this, `ReplyOutcome` moves from a public `good` field to a `Good()` accessor. Success is then probably derived inside the outcome and can't drift from `text`. `CheckReply` and any other readers of `good` need a look. A test should pin down three things. A timeout shows the timeout text and disables the reply timer. A datagram from the wrong sender, or one arriving while the timer is off, shows the formatted text with the right count. A failing reply shows `outcome.text`.